The image test that checks frames share one texture and that a grab renews only its own frame fails when run with the software renderer. Those frames are not GL frames. The test should run under both renderers, so the same checks protect both backends.

The test's `name` helper casts each frame with `dynamic_pointer_cast<TGLImageFrame>` and reads `->name` straight from the result. Under the software renderer `Frame(i)` returns a frame that is not a `TGLImageFrame`, so the cast gives null. Dereferencing it crashes the test instead of reporting a failure. The helper assumes GL, but the test body is about frame identity and renewal, not about GL as such.

I could skip the test when the renderer is not GL. That would drop the painting and display checks for the software path. I'd rather have the helper return the texture name when the cast succeeds and 0 otherwise. Under software every frame then reports 0, so equality checks between frame names pass trivially. That is reasonable, since there is no texture to share. Any later inequality check on names after a grab will need a look, because with all names 0 it would fail under software. I'll check how the remaining assertions use `name` and guard them if needed. I'll also add a short comment saying that software frames have no texture names.